The icon registry lacks samples for several property icon families: image format, drive mode, drive mode timer, focus area, tracking focus area, movie AF area, and canvas text. These icons cannot be previewed or checked alongside the existing families until they are registered there.

Right now the header declares one registration function per icon family. Badge, gear level, metering, white balance, drive continuous and the other prop families are declared there, and iconRegistry() calls each of them to fill a single vector of IconSample. Any family without a declared register function never reaches that vector. So the seven missing property families need one declaration each, in the same void registerX(std::vector<IconSample>&) form. iconRegistry() must also call them, in the same order, placed after gear level and before metering.

I am following the existing per-family pattern instead of building one large function, so each family's samples stay in their own source unit. The definitions still need writing in their own files, and the build has to compile them, or the link will fail. A test should assert that the registry holds samples from each new family. Registering a family twice would probably cause duplicate entries, so a check for duplicate IDs or names across the registry is worth adding.